Every window draws its random numbers from the one shared game generator. Opening or using one window therefore shifts what every other window rolls. This makes results hard to reproduce or test in isolation. Each window's rolls should be independent of activity in other windows.

Right now ProvidersModel::onShow draws each provider's offered fee with game_.random.Random(kProviderFeeSpread) + kProviderFeeBase. That is the same generator the food, hardware shop, laboratory, programming, market and missions windows all use. Market and missions even call reseed on it, which changes the sequence for everyone. So the provider fees depend on whatever was rolled earlier elsewhere, and a test of the providers window can't count on a fixed sequence.

I'll give the model its own stream, taken from game.random.streamFor(windowName()) and stored as random_. It goes in the initializer list after game_ and before s_, to keep the order the other windows use. onShow then calls random_.Random with the same bounds, so the fee range stays the same. The other windows get the same treatment, so a reseed in one can't disturb another. The behaviour that shows the in-use provider's s_.providerFee instead of the day's offer stays as it is. A test should open another window, draw from it, and check that the providers window still gives the same fees for the same starting seed.